The BitsArray stream test expects native error 20481 when loading a damaged stream. The loader should report 20495 for that case, so the test should pin 20495. A cramped one-line if/else in the random-changes test should also follow the usual brace-less multi-line style.

The stream round-trip test writes a corrupted byte buffer into a TZDBMemoryStream, rewinds it, and checks that LoadFromStream raises an EZDBException with native error 20481. That test should pin 20495 for this damage case. Before relying on it, I still need to confirm in the LoadFromStream source which check fires for this buffer and that it raises 20495. Asserting the exact code catches a future mix-up between damage cases, where merely checking that something throws would not. The truncated case with the oversized bit count comes right after; I leave its expectation alone.

Other test files are dropping their local CodeOf copies for the shared NativeErrorOf helper. This file still calls CodeOf, so whether it joins that move needs a look. Here I only change the expected code and reflow the if/else around set.insert and set.erase onto separate lines. That reflow changes no behaviour.